Calling SetFlashing(true) on a button before its window exists leaves a stray thread timer that is never killed, and the button does not flash once its window is made. Setting flashing early should simply take effect when the window appears, without leaking timers.

Today SetFlashing records m_flashing and m_flashPhase, then calls KillTimer and SetTimer on Handle() no matter what. With no window, Handle() is null. SetTimer with a null window makes a thread timer whose id the system picks, so the later KillTimer calls with kFlashOffTimerId or kFlashOnTimerId never match it. The timer keeps firing WM_TIMER with a null hwnd for the rest of the thread's life. Meanwhile the button never flashes, because nothing starts a timer on the real window.

I will have SetFlashing keep the state but return early when there is no handle. Where the button handles its creation and applies its caption, I will start kFlashOffTimerId on Handle() if m_flashing is already set. This way the window drives its own flashing from the start, and I avoid queueing the request somewhere else. Invalidate() in the window base has the same null-window problem: InvalidateRect with a null window repaints every window. It should return false when m_hWnd is null. Tests should check that a button set to flash before Create gets WM_TIMER for its own window and none with a null hwnd. They should also check that Invalidate on a window whose creation failed leaves another window's update region empty.